When a new thread takes its first small block from the pool while another thread is in the middle of loading a shared library, the allocation stalls until that whole load finishes. The game loads some thirty libraries on a helper thread while it starts up, so threads created during startup can block for the full duration of a load on their very first allocation. A thread's first block should never wait for a library being loaded elsewhere. We still need a thread's free blocks to go back to the pool when the thread ends.

Today a thread's first list is adopted in Adopt, which sets the armed flag on t_end, a thread_local ThreadEnd whose destructor calls EndThread. A thread_local with a non-trivial destructor gets its destructor registered with the C++ runtime the first time the thread touches it. That registration takes the dynamic loader's lock, and the loader holds that lock for an entire dlopen. So a new thread's first allocation waits behind any library another thread is loading. The cost is not in our pool logic but in the runtime's destructor registration.

I plan to hear about a thread's end through a pthread key instead. A lazily created static key, whose destructor calls EndThread, gets set with pthread_setspecific in Adopt. Setting a key's value does not go through the loader, so the first block no longer waits. Making the thread_local trivially destructible and hooking the end some other way would still go back through the runtime, so the key is the direct route. The key is created once and holds its value across calls. If pthread_key_create fails because no keys are left, I store PTHREAD_KEYS_MAX as a sentinel and skip setting it. In that case a thread's list stays with it when it ends, which is a documented degradation rather than a hang. The header loses ThreadEnd and t_end, declares ThreadEndKey, and includes pthread.h.

The test needs a module whose load can be held open. Its loading signals a "begun" pipe and then waits on a "go" pipe, with both fds passed through env vars. I create the allocating thread before the load starts, because creating a thread also waits for the loader. Once loading has begun, I release that thread and expect its Allocate/Free to finish within five seconds. Only then do I let the load go, join both threads, and close the fds.